The results window reads the computer's clock directly for « Aujourd'hui », the time since a student last progressed, and a report's time. Because of this, its session test must fake a time zone where it is about noon, which is fragile and platform-specific. Tests should be able to fix the window's time so they do not depend on the hour they run at.

Today the window asks the system for the time in several places. creer_options seeds the date edits from QDate::currentDate. changer_options, refaire_bilan and texte_seance also use QDate::currentDate for the « aujourd'hui » session. actualiser stamps the state line with QTime::currentTime, and maintenant() builds the Moment used to judge how long a student has been idle. The test works around this with MidiIci, which rewrites TZ and calls tzset or _tzset. It then checks the hour is between 11 and 13. That is clumsy, it touches the process environment, and it can fail on odd platforms. I would rather give the window a clock it reads, defaulting to QDateTime::currentDateTime, and route every one of those reads through it. maintenant() then becomes moment(const QDateTime&).

Setting the clock after construction has a catch. The du/au edits and the summary were already built from the real date. So the setter has to reset both edits to the new day and rerun changer_options. The test can then drop MidiIci and its TZ includes and fix the clock at noon today. It should check that « yesterday » and « ten minutes ago » fall on the days they name, taking the dates for the period from that clock, not the system's.